The installed-apps listing and the cloud-drive scan always run against the real machine. Tests and gallery shots cannot feed them a canned answer, and they cannot hold either one in its scanning state. The junk scan already goes through the model's environment, but these two call the scanners directly. So a screenshot of the Apps or Cloud screen mid-scan depends on whatever the host happens to have, and a model test of those screens touches the real disk. I want both jobs driven by the environment, like the others, with the real scanners as the default.

Right now `loadApps` hands the user pool a lambda that calls `AppsScanner::installed()` directly. `scanCloud` hands the utility pool a lambda that lowers I/O priority with `IoPriorityScope` and calls `CloudScanner::downloaded(CloudScanner::kMinBytes, CloudScanner::drive())`. Neither lambda takes a stop token, so once the work starts nothing can end it early. More to the point, nothing can replace it. Everything else the model does off the main thread, such as `mapFolder` and the junk scan, goes through `AppModel::Environment`. That is why those jobs can be faked in tests and held in gallery shots, and these two cannot.

The fix follows the existing pattern. I add `listApps` and `scanCloud` to `Environment` as blocking functions that take a `std::stop_token`. `completed()` fills in the real behaviour when they are empty. The cloud default keeps the `IoPriorityScope` around `CloudScanner::downloaded`, so the priority lowering moves with the work into the default. The model file then no longer needs `io_priority.h`, and the completion file includes it along with the two scanner headers.

In the model, each pool lambda copies the function out of `m_env` and forwards the stop token. I copy it rather than capturing `this`, so the job never reaches back into the model to find its work.

I considered an interface class or virtual scanner objects, but the code already favours plain `std::function` members with defaults filled in by `completed()`. Matching that keeps the environment uniform.

One edge case is teardown while a job is still held. The header notes that the pools come last so their destructor waits for running jobs. That only works if a held job notices the stop request. The real scanners may ignore the token, which is fine because they finish on their own. A fake that spins on the token, though, must be released when the model goes away. Otherwise the destructor would hang.

The test should pin down two things. First, a canned `listApps` and `scanCloud` publish exactly what they return: `apps()`, `cloud()` and `cloudDone()` reflect it. Second, a held apps job, cloud job and junk job keep `appsLoading`, `cloudScanning` and `scanning` true. Junk `progress` should stay at the reported 0.4, and `apps()` should stay empty while the hold lasts. After the model is destroyed, each held job should have seen its stop request. I will record that in atomics set by a small helper that sleeps until `stop_requested()`. The same environment work also adds `askNotices` for the reminder permission flow, but that belongs to the settings tests, not this one.